Every read from a data file goes through a system call today, even when the same bytes are read over and over. Readers of larger files should be served from a read-only memory map of the file. Reads must return the same bytes as before and fall back to ordinary reads whenever mapping is not possible. The test builds' read fault injection must still apply.

At the moment DataFile::ReadAt sends each read to qbx::ReadAt, which is one system call for every block header or record. I want the platform header to offer a small read-only view type. Alongside it I need a mapping call that clamps to the file's current size and returns an empty view on any failure, plus an unmap call. The copy out of a view goes through one shared function, so the testing hook still counts it and can fail it as a kRead. That keeps fault-injection tests meaningful.

A failed map is not an error: the caller just reads the file. The header comment has to state two contracts. Writes done through WriteAt show up in the map because both sit on the system's cache. The file must never shrink below a mapped length. DataFile needs to remap as the file grows, unmap in its destructor, and include the new headers. Tests should check that a read through a view matches ReadAt and that read faults still fire.